Two edges that cross on or very near the border between two index cells can go unsplit. Each cell works out the crossing from its own pieces of the edges. Rounding can put that point just outside both cells' boxes, so neither cell nodes it and the crossing is lost. Every true crossing should be noded by some cell, so the result matches a reference noding.

In plainEdges, each pair of edges either crosses, which gives hit, t and u from crossEdges, or falls back to the nearly-parallel path that picks an end lying inside the other edge. After that, the pair is dropped unless cell.contains(hit). For a real crossing near a cell boundary, hit is computed from pieces whose ends were already rounded. It can land a few ulps past the box on both sides, so each cell rejects it. I will record whether the parallel path was taken. For a genuine crossing only, I will also accept hit when cell.takesCrossing(hit, p, q, r, s) says it lies within the rounding slack. That slack is scaled by 1/sine of the angle between the edges and capped at a quarter of the cell.

The parallel path stays with plain contains, because its hit is an existing end and has no crossing rounding. The same test belongs in CellNoding::intersectEdges, which has the same logic. Accepting the crossing in both neighbouring cells could duplicate it. I probably rely on later welding or on the insertion treating near-ends to absorb that. A test should cross two edges right on a cell boundary, including at shallow angles, and check that the pieces match GEOS within a small slack.